The optics form test file does not match the formatting the rest of the code base follows. Several statements run past the line-length limit. Binary operators sit at the start of continuation lines instead of the end. A lambda packs two statements onto one line. Some wrapped calls break in places the formatter would not. As a result, running the formatter over the tree changes this file, which adds noise to reviews and hides real edits. I want the file brought into line with the shared style, with no change to what any test checks or how it behaves.

The file holds Qt Test cases for the optics form. They check action captions and tooltips, drive the add dialog through AnswerDialog, compare rows read back from T_OPTIQUES, and feed data-driven tests through QTest::addColumn and QTest::newRow. The logic is fine. The problem is layout. Several lines are written by hand in a style the formatter rejects. The same kind of cleanup is going on in sibling test files and in the catalogue form source, so this file should end up the way the formatter itself would leave it.

Here are the spots that deviate. The tooltip comparison for ActionSavePDF is a single long line, and so is the expected-row expression that adds TestLogbook::Jd(QDate(2024, 3, 15)) to a QStringLiteral. The "defaults" concatenation of the four combo box texts puts its "+" at the start of the continuation line. The style wants the operator at the end of the first line, with the next operand indented under it. The lambda passed to AnswerDialog in the cancel test sets LabeledEditMarque and LabeledEditModele on one line and then passes false after it. That needs to become a braced lambda body with one statement per line, with the trailing false as its own argument. The QStringList of two prompt texts in the photo test is currently split across lines. It now fits on one line after the opening of QCOMPARE, so the formatter wants it joined. The subtitle assignment that looks up LabeSubTitle is too long and has to break after the "=".

The newRow chains need the most care. Something like newRow("no brand") << "   " << "NX8" is short, but the formatter, probably because of its settings for string literals in "<<" chains, puts each streamed literal on its own line, lined up under the first "<<". I will match that exactly rather than fight it. That applies to the focal-plane/click rows and the insert/update/delete error-message rows as well. It makes those tables longer, but hand-aligning them differently would only be undone the next time the formatter runs.

I could change the formatter configuration or add format-off guards around the data tables to keep the compact rows. I am not doing that. The neighbouring test files are moving to the same broken-out form, so an exception here would make this file the odd one out. Reflowing to the tool's output is the only choice that stays stable.

The main risk is changing a value while moving text around. The strings contain accented characters ("sélectionné", "Réglée à 100 m", "refusé") and a literal made only of spaces ("   ") that the "no brand" row relies on. Those have to survive byte for byte. The empty model string "" has to stay a separate streamed value, and operand order in the concatenations must not change. The extra parentheses around the QStringList inside QCOMPARE have to stay, because the macro would otherwise read the brace-list commas as argument separators. The SQL text split across adjacent literals is left as it is.

There is no new behaviour to test. The check is that the suite still builds and every case, including each data row, still passes under the same row names. Running the formatter again over the file should then produce no changes.